The IMAP client only connects with TLS from the first byte, so servers that offer IMAP only on the plain-text port (143) and expect a STARTTLS upgrade cannot be used. The `imap_tls` setting is ignored, and the port always defaults to 993. When TLS is not enabled in the settings, the client should connect on the plain port and require a STARTTLS upgrade before anything else. It must refuse a server that does not offer the upgrade, so mail never travels unencrypted. It must also ignore anything the server sent before the handshake and ask for the capabilities again over TLS.

Today `Client::connect_tls` does all the work inline. It arms the connect timer, resolves the host, connects `stream.lowest_layer()`, prepares the TLS connection, runs `async_handshake` and disarms. Then it reads the greeting, where OK or PREAUTH is accepted and BYE gets its own error. In `open_session`, `imap_tls` is never consulted and a zero port becomes 993. The `Impl` always reads and writes through the `asio::ssl::stream`, so it cannot speak plain IMAP even for the few lines STARTTLS needs.

I need a STARTTLS path that shares as much as possible with the TLS one. I plan to lift the existing steps into three `Impl` members: `open_tcp`, `handshake`, and `read_greeting`, which takes a flag saying whether PREAUTH is allowed. `connect_tls` then becomes three calls with unchanged behaviour, because `open_tcp` leaves the connect timer armed and `handshake` disarms it. Each helper aliases `*this` as `impl` so the moved code keeps its shape.

For the plain phase, I could build a separate socket and wrap it in an SSL stream later, but `stream` already owns the TCP socket and changing its type would ripple through every user. Instead I add a `plain` flag. While it is set, the read loop and the chunked write go through `stream.next_layer()`. After the upgrade they go through the stream itself. Everything built on `run` and `read_response` keeps working unchanged in both phases.

The new `connect_starttls` works like this. It opens TCP, then disarms, because the greeting has its own limit. It sets `plain` and reads the greeting with PREAUTH refused. PREAUTH gets a specific message, since a logged-in session cannot be upgraded. If the greeting's capabilities lack STARTTLS, it sends CAPABILITY once. If STARTTLS is still missing, it breaks the connection with "the server does not offer STARTTLS, and mail is never sent unencrypted". It then sends STARTTLS through `completed`, so a NO surfaces as "STARTTLS failed: …" and the connection is closed.

On OK, I replace the parser with a fresh `Parser(limits)`, so any bytes already buffered after the OK are dropped, and I clear the capabilities. I clear `plain`, re-arm the connect timeout and run the handshake. Finally I wrap the impl in a `Client` and call `capability()` over TLS. The header gets the declaration and a wider top comment. `open_session` picks 143 when `imap_tls` is off and the port is zero, and calls the new connect. That call needs plain if/else assignments rather than a conditional with `co_await`, because GCC 12 destroys the result of such an expression too early.

The test should use a scripted server with a starttls transport and pin down the exact command sequence and final capabilities in several cases. First, STARTTLS offered in the greeting leads to A1 STARTTLS and then A2 CAPABILITY. Second, STARTTLS offered only when asked adds a leading CAPABILITY. Third, extra lines after the OK, including a fake "A2 NO" and an injected capability, must be ignored: A2 CAPABILITY still succeeds and the capabilities are exactly IMAP4REV1, IDLE, AUTH=PLAIN. The test should also pin down the exact error texts, and the commands sent, in three failure cases: STARTTLS not offered, STARTTLS refused, and PREAUTH in the greeting.